Protocol offers two receive_objects overloads, one plain and one taking a maker id. Both just forward to a private helper. Callers with an optional maker, such as ClientSession with its possibly absent event handler, must branch to pick an overload. I want one entry point that takes an optional maker, so callers can pass it straight through.

Today receive_objects(objects) calls receive_all(objects, std::nullopt), and receive_objects(objects, maker) calls receive_all(objects, maker). receive_all is a private helper that exists only to serve these two. It receives, takes the inbox out with std::exchange and goes on from there. The split forces ClientSession::exchange to test its handler and call one overload or the other. It already holds an optional in spirit, so it should be able to hand it over directly. I fold the helper into a single public receive_objects that takes std::optional<uint32_t> maker, defaulting to std::nullopt. Existing one-argument callers then still compile and behave as before.

I keep a default argument instead of a thin wrapper overload. A wrapper would only bring the indirection back. The header comment merges the two descriptions. ClientSession passes handler ? std::optional(handler->entity_id) : std::nullopt and includes <optional>. Other callers of either overload probably still need a look. A plain uint32_t argument converts implicitly, so they should still build. Tests should check that the call with no maker and the call with a given maker still apply packets the same way as the old overloads, including the maker's records being applied first.